Today the page builds its own markup from JSON the core hands it. That covers the controls, their looks and a hypertext view's lines, runs and openable links. The page script has to know how to turn each of these into HTML. The core should produce the page's markup and style directly, with escaped text and each control placed in the client area. The page then only inserts what it is given. Look names must still match the style sheet's classes.

Right now `add_control` writes each control's look from a file-local table, `look_names`, indexed by `static_cast<int>(row.look)`. `hypertext_description` turns a parsed `HyperDocument` into JSON: lines of `[text, link]` pairs plus an `opens` array, which says true where a target is non-empty. The page then has to build elements from that JSON. I am moving markup generation into the core, in a new markup module. That module needs the same look names as CSS classes on every control's element, so that table cannot stay private to `add_control`. I'll expose it as `look_name(Look)` returning a `std::string_view`, declared in the header next to `json_string`. The header includes `layout.h` instead of `hypertext.h`, since `Look` is what the declaration needs now. `page_description` then calls `look_name` too, so the JSON and the class names can't drift apart.

`hypertext_description` goes, replaced by hypertext markup built in the new module. Its callers probably need a look. The tests move from JSON to HTML. An empty document should still give one empty line. `\r\n\r\n` should give an empty line in between. Links should carry a `data-link` index and an `opens` class only when they have a target. Text the core reads as text, including `<b>` and `<script>`, must come out escaped. `html_text` gets its own cases: escaping `&`, `<`, `>` and `"`, keeping UTF-8, and leaving `'` alone because attributes are always double-quoted.